Copy Channels and Paste Channels are reachable only from the Edit menu. The channel grid's right-click menu should offer them too, with the same captions, Chinese texts and Ctrl+C/Ctrl+V keys. The two menus should not drift apart, and the page's cell editors must keep Ctrl+C/V for their own text.

Today the main window keeps every menu caption, English and Chinese, in its own private kMenuTexts table, including MenuCopyChannels and MenuPasteChannels. The channel plans header only declares copyChannels and pasteChannels, with no description of how they appear in a menu. If the grid's context menu copied those captions and keys by hand, the two menus would probably drift apart. So I want this header to declare two shared rows, kCopyChannelsCommand and kPasteChannelsCommand, of the MenuCommand type from core/ui/menu_commands.h. The main window and the grid then build their entries from the same data.

The rows carry QKeySequence::Copy and Paste as window-wide shortcuts, which makes the grid's in-place editors the tricky case. Ctrl+C and Ctrl+V typed in an open cell editor must still copy and paste text, not channels, so I have to check how the shortcut is scoped. A test should confirm that both menus show identical captions in both languages, and that Ctrl+C inside a cell editor leaves the channel clipboard untouched.